Start-of-text keyword matching (starts-with, not exact) is slower than it needs to be. Each check normalises the entire payee or memo even though the answer depends only on the first few characters. Matching runs on every transaction, so this cost adds up. The result of a starts-with match should be found from just the leading part of the text whenever that is enough. Answers must stay exactly the same as matching against the whole normalised text, including blanks, dropped signs, the protected "payment s" form and non-ASCII characters.

Right now TMatchHelper::Match normalises the whole string through RecognitionText::NormaliseMatchText, which allocates, and only then checks whether it starts with any keyword. When HastoStartWith is set and HasToBeExact is not, only about as many normalised characters as the longest keyword can decide the result. I want a route that fills a fixed stack buffer from the front of the text and folds it with the same steps. To keep both routes in agreement, I'll pull the fold loop (protect "payment s", drop blanks, upper-case a–z) out of NormaliseMatchText into one shared helper.

The tricky part is knowing when to stop reading. Blanks add nothing to the result, and a "payment s" run turns into "PAYMENT_S". So I count non-blank kept characters, and I stop once there are length + 8 of them. By then the first `length` characters of the result cannot depend on what follows, even if a "payment s" straddles the cut. I fall back to the full path in three cases: a non-ASCII character appears before the stop point (locale-aware upper-casing applies there), blanks fill the 256-slot buffer first, or the longest keyword is over 128.

The test must compare against the reference normalisation, not against the new code. It should generate random texts from an alphabet of payment/pos/debit fragments, blanks, dropped signs, and an é, prepend a keyword to some of them, and check that Match agrees with whole.startsWith for every keyword. It also needs fixed cases with 300 leading blanks: "pos 1" must still match and "po 1" must not, so the overflow fallback is covered.